The test and fuzz code is wrapped at a narrow line width. Calls are split over several lines and one-statement `if` bodies sit on their own line, so the fuzz harness and playback tests read longer and choppier than they need to. The rest of the project's style probably expects a wider limit. I want these sources laid out to that wider style, with short guards and short helpers kept on one line, so they read at a glance. Nothing about what the tests check or how they behave may change.

In this fuzz harness, a few spots are wrapped for a narrow limit. The `within` polling helper puts its deadline guard, which returns `done()` once `steady_clock::now()` reaches the deadline, on a line of its own. The `mciSendStringA` call that opens the file as alias `fz` is broken before its arguments. The lambda passed to `within` with `kPatience` spans three lines. The muted check on `peakLevel` splits its message off. All of these fit comfortably on one or two lines at the wider width, so I am reflowing them to match.

This is purely a layout change, so I must keep every token and its order. The deadline guard in `within` still returns `done()` rather than `false`, so a condition that comes true at the last moment still counts. The interval still doubles up to the 2ms cap. `if (muted)` still guards only the single `FUZZ_CHECK` beneath it, and joining the lines must not pull anything else under that guard. The `FUZZ_CHECK` messages stay word for word, because they are what a crash report shows. I am letting the formatter do the work rather than hand-editing, so the result matches whatever the project's format settings produce, and the next formatting pass leaves these files alone.

The same reflow has to go through the sibling sources. That covers the command-parser fuzzer with its `DiscardSink`, `statusMode`, `upper` and `realPath`, the shared test helpers `fixture`, `status` and `eventually`, and the playback tests. Otherwise the tree is half in one style and half in the other. No new test is needed. The existing playback tests and the fuzz targets should build and pass exactly as before, and a format check over the tree should report no differences.